The sprite API has no way to work with a sprite's pixels. Game code cannot fill a rectangle of a texture with a colour, read back a single pixel, save a texture to a PNG or JPEG file, or replace a texture with an image loaded from disk. The wanted outcome is a small set of pixel-level sprite calls in the public header. They should be callable from any thread, except that texture replacement also needs the render lock.

The public header stops at YelSpriteConvertAspectPosition. The game side reaches the engine only through what the import list binds, so anything pixel-related has to be declared here before it can be imported. I am adding paint, get-pixel, three save variants and a load that replaces the texture. The three save variants are JPEG, 32-bit PNG and 24-bit PNG. I keep them as separate entry points rather than one call with a format flag. The 24-bit variant is why PngEncode gains a with_alpha parameter that defaults to true, so existing callers keep RGBA output. YelSpriteGetForeground is already declared above, and it also goes into the import list now.

Threading is the subtle point. Paint, get-pixel and save only touch the texture's memory, so taking the texture's own pixel lock is enough. Load swaps the texture itself and so also needs the render lock, and the comment says so. The edge cases need clear contracts. A null rect means the whole texture, and any rect is cut to the texture bounds. A pixel read outside the texture, or on a sprite without pixels, returns 0. Save returns 0 on missing pixels, an encoding failure or a write failure. After a load, the source rectangle becomes the whole new image. Tests should pin down the clipping, the 0 returns, that a 24-bit PNG has no alpha, and the source rect after a load.